When the HTTP client makes a request over TLS and the server has already closed the connection, the write raises SIGPIPE. That kills the whole host process instead of producing an ordinary request error. A library should not end its caller's program because a peer hung up. The request should fail or complete normally, and the process should keep running. The caller's own signal setup should stay untouched: no global change to SIGPIPE handling, and no loss of a SIGPIPE the application was already expecting.

Right now THttpClient::Request configures the curl handle and calls curl_easy_perform directly, with no protection against SIGPIPE. A TLS layer writing to a socket the peer closed can raise the signal, and its default action terminates the process. I'm not confident curl's own options cover this, since the TLS library may write on its own path. Ignoring SIGPIPE process-wide would work, but a library has no business changing the caller's disposition.

My plan is a small RAII guard scoped tightly around curl_easy_perform. Its constructor blocks SIGPIPE for this thread with pthread_sigmask, remembering the old mask, and first records whether SIGPIPE was already pending. Its destructor drains any SIGPIPE that arrived during the transfer with a zero-timeout sigtimedwait loop, then restores the old mask. If SIGPIPE was pending before we started, I leave it alone so it still reaches the caller; the trade-off is that one raised by the transfer merges with it. A process-directed SIGPIPE arriving during the transfer is probably the only leak. The guard is non-copyable, and result has to be declared outside the scope so the rest of Request works unchanged.

The test server also writes to clients that hang up, for example after a refused certificate or an abort. So the test side ignores SIGPIPE globally in its existing startup initializer, which is fine for a test binary. A test should make the server close mid-upload or refuse the client certificate, then assert that Request returns an error and the process survives. Ideally it also checks that the thread's signal mask is the same afterwards.